The job engine tests sit in a bare top-level `jobtest` namespace, while the project's code lives under `tavrelsvc`. The test namespace should be nested under the project namespace. That keeps names from leaking globally and matches the rest of the codebase.

This test file wraps its JobEngineTest case in a top-level `jobtest` namespace. The closing brace's comment repeats that name. The fixture it includes from JobTestFixture.h probably declares JobEngineTest and helpers such as taskColumn inside the same namespace. If I move only this file, the fixture would no longer resolve unqualified. So the header and every other test file that opens `jobtest` need the same move; I still need to check which files those are.

I'm using the C++17 nested form `tavrelsvc::jobtest` rather than two separate blocks. It is compact and matches the single open and close here. The trailing comment on the closing brace has to change too, so it stays accurate. The test body itself doesn't change. Once every file agrees on the namespace, the suite should compile, and the AWaitNoteLeftByAnEarlierRunGoesAtTheFirstTick expectations should keep passing as before.